The main window's commands are still looked up by string names such as "actNextPage", and some public methods still use older capitalised names like LocationURL and OpenBook. A typo in a command string is only caught when a test runs, and the mixed naming makes the API read unevenly. Commands should be identified in a way the compiler checks, and method names should follow the project's lower camel case.

This test file reaches into the window the same way the other test files do. It reads the HTML view's location through LocationURL() so it can check that showing a note popup leaves the page where it was. It turns pages with r.window.action("actNextPage")->trigger(). Any mistyped string here fails only at run time, and probably only as a null action. The API is moving to an enum-like Command key, with values such as Command::NextPage, Command::Open and Command::ShowContents, and to lower camel case names: locationUrl, openBook, processEventsUntil. So this file needs the same mechanical edits as its siblings. Keeping a string overload alongside the new key would leave the unchecked path open, so I am switching the calls outright. The related test files make the same switch, but whether any other callers still pass strings needs a look.

The changes here are to the location read before the popup, the comparison after the short wait, and two next-page triggers. I am not changing behaviour. The tests should still pin down that clicking a note link emits noteShown once, and that the location, scrollLeft of 0 and page 1 stay put. After Esc closes the popup, the next page should be 2, and in the later case target + 1. If these pass unchanged, the renaming is faithful.